The send functions for the card device depend on the whole broad user-interface interface, even though they only need message boxes and a few transfer questions. Make them ask for only the part of the UI each one actually uses. That keeps the sending code easier to test and to reuse.

Right now SendCards and SendCurrentCard take an IUserInterface&, and this header includes model/UserInterface.h. SendCurrentCard only runs PortCheck and writes one card. PortCheck itself only calls Message, so it can take the message-only interface, IMessageUi. SendCards runs the sender thread and then asks the result question. It probably needs more than messages, so it takes ITransferUi, the same interface CReceiveHandler gets for its call-list range question. I'm not splitting this further per function, because the receive handler and SendCards share those transfer-specific prompts.

The header needs model/TransferUi.h in place of the old include. I'm assuming ITransferUi includes or derives from IMessageUi, so that IMessageUi stays visible here. The definitions in the .cpp change to match. Callers that pass the full UI object should still compile if that object implements both interfaces; that still needs a look. A test should call SendCurrentCard with a stub that implements only IMessageUi and check that the "choose a port first" warning appears when no port is open. A second test should drive SendCards with an ITransferUi fake.